Our regex wrapper claims ECMAScript line handling, but it does not have it. In multi-line mode, CR LF counts as a single line break, so "^" and "$" miss the position between CR and LF. VT, FF and NEL are treated as line breaks when they should be ordinary characters. "^" also fails to match after a final line break. Outside multi-line mode, "." matches CR, U+2028 and U+2029. Patterns written against ECMAScript semantics should behave identically here. The line terminators are CR, LF, U+2028 and U+2029, each counted alone, and a "." that is escaped, quoted, commented or inside a class must stay literal.

Right now the constructor always sets PCRE2_UTF and PCRE2_MATCH_INVALID_UTF. In multi-line mode it adds PCRE2_MULTILINE and sets the newline convention to PCRE2_NEWLINE_ANY. Otherwise it adds PCRE2_DOLLAR_ENDONLY with PCRE2_NEWLINE_LF. Both branches diverge from ECMAScript. NEWLINE_ANY treats CR LF as one newline and also counts VT, FF and NEL, so multi-line "^" on "a\r\nb" gives offsets 0 and 3 instead of 0, 2 and 3. PCRE2's multi-line circumflex also refuses to match after a newline that ends the subject, yet ECMAScript matches there. In single-line mode, "." only excludes LF, so "^.$" matches a lone CR, U+2028 or U+2029.

None of PCRE2's newline conventions is exactly "CR, LF, U+2028, U+2029, each alone". Switching to another convention such as ANYCRLF would trade one mismatch for another. I'll stop relying on PCRE2's notion of lines altogether. I'll always compile with PCRE2_NEWLINE_LF and DOLLAR_ENDONLY and never set PCRE2_MULTILINE. Instead, I'll rewrite the pattern before compiling. Every wildcard "." becomes the class [^\n\r\x{2028}\x{2029}]. In multi-line mode, "^" becomes a negative lookbehind for that class and "$" a negative lookahead for it. A negative lookbehind succeeds both at the start of the text and right after any terminator, which covers the CR LF split and the position after a final terminator. The lookahead does the same at the end of the text and before each terminator. Single-line "$" stays as it is and still matches only at the very end because of DOLLAR_ENDONLY. UTF mode keeps the class stepping over whole characters, so a four-byte emoji still matches one ".".

The hard part is rewriting only real wildcards and anchors. The scanner has to copy several constructs through untouched. An escape is two bytes, and "\cX" is three because X may be "." or "^". A \Q...\E run is copied up to its \E, or to the end if there is none. A (?#...) comment is copied up to its ")". In "(?^", the "^" is PCRE2's option reset, not an anchor.

Character classes need a small sub-parser that reads them the way PCRE2 does. A "]" right after "[" or "[^" is a member, escapes and \Q...\E are stepped over, and "[:", "[." or "[=" may open a POSIX name whose closing ":]" must not be mistaken for the class end. For that last case I'll mirror PCRE2's own check: scan forward, skip "\]" and "\\", and give up on a "]" or on a nested "[" followed by the same terminator character. If no name is found, the "[" counts as an ordinary member. An unterminated class or quote runs to the end of the pattern and is copied as-is, so PCRE2 still reports its own error.

The rewritten string is what gets compiled, while pattern_ keeps the user's text. Error offsets from pcre2_compile will refer to the rewritten string, which probably needs a look wherever they are reported. Caseless matching is unaffected, since the terminator class has no letters. The header comment also has to change: it should state that the terminators are CR, LF, U+2028 and U+2029 counted singly, and that "." excludes them.

The tests should list the start offsets of all matches over a table of cases. Multi-line "^b$" should match after each of the four terminators and not after VT, FF or NEL. "^" and "$" around CR LF should match at every position, including after a final "\n". Single-line "^b" and "a$" should not match across a line feed. "^.$" should reject each terminator and accept VT, FF, NEL and a four-byte character. Non-wildcard forms must stay literal: "[.]", "\.", "[^.]", "[]^.]", "[[:alpha:].]", "\Q.^$\E", "(?#.^$)a" and "\^".